Files that the plugin saves are written in place today. A crash, a full disk or a failed write partway through can leave a truncated or mixed file behind. A failed profile write also gives no reason, so the operator only learns that it failed. Saved files should always be either the old version or the complete new one. Failed profile writes should report the system's reason. The test platform has to keep up with these changes so that injected write failures still cover every path that writes to disk.

The platform seam is growing. File gets a Sync, Platform gets RenameFile and RemoveFile, and WriteProfileString takes an error out-parameter. A shared ReplaceFile helper writes to a temporary file, syncs it, and renames it over the target. The test platform here is a concrete Platform, so it stops compiling until it overrides the new pure virtuals and matches the new WriteProfileString signature. Its FailingFile wrapper also has to implement Sync, and it should honour WriteFails the same way Write does: once failure is injected, failed_ sticks and LastError reports "injected write failure".

The rename is where the old content gets replaced, so the test platform's RenameFile checks WriteFails and sets "injected rename failure" in *error before returning false. Otherwise it delegates to NativePlatform. RemoveFile always delegates, because ReplaceFile uses it to clean up the temporary file after a failure. If removal were injected to fail, the .tmp file would be left behind and the tests would show something other than what they mean to. WriteProfileString should fill *error with "injected write failure" when a failure is injected, and only when error is not null.

SetUp also gets a call to notices::NewRun(). The change includes plugin/notices.h, so the notices state now probably needs a reset between tests, as Contest() already gets. I still need to check what that state holds.

The tests should pin down two things. First, with writes failing, ReplaceFile leaves the original file byte-for-byte unchanged and no file from TemporaryFileFor remains. Second, the error text reaches the caller. A failure injected only at the rename step also needs a test, to show the target survives intact.